Result boxes in the calculator windows say nothing about their unit. A result that depends on which quantity is being solved for shows only a number. Screen readers announce only the box's name, and where a window gives no fixed unit caption, the unit that goes with the current selection is not shown anywhere. There is a second problem. When the options keep the inputs, clicking a different solve-for option leaves the old answer and its worked formula on screen, so they look like the answer to the new question. Each result should show and announce its current unit, and stale answers should go away when the question changes.

Today a result row has a label, a box and possibly a fixed unit label. Nothing in the runtime knows what unit the number is in. A row can now declare a list of units: a single unit that always applies, or one per option, indexed by option number. The runtime has to pick the right one. It should return none while the box is hidden. If the row has a single unit, that unit applies. Otherwise I walk down from the smaller of the unit count and optionCount() and take the highest-numbered selected option that has a unit. The loop never indexes past the declared units, and the validation catches a row that declares more units than there are options.

The unit appears in two places. The box gets an accessible description through a new describeBox hook, which Runtime subclasses must provide. A row that declares units but has no unit label of its own also gets a generated label named after its box with "Unit" appended. That name has to be computable outside the runtime, because the window creates the label and labelNames has to list it. So I make it a free function next to labelNames, and labelNames appends it.

Because unitOf depends on the selection and on which boxes are shown, applyLayout is the natural place to refresh the units. A calculator without layouts never calls applyLayout on load, so load calls showUnits in that case. Otherwise those windows would start with empty unit labels and no descriptions.

For the stale answer, optionClicked already re-applies the layout for solve-for groups, but it only empties boxes when clickEmptiesBoxes is set. I don't want to clear on every solve-for click. Clicking the option that is already selected, or clicking in a settings group, does not change the question. So I compare the set of selected solve-for options with the set recorded at the last click. The set spans every solve-for group, because a calculator can have two of them. Only when the set changes do I empty the result boxes and the formula box, if there is one. Tests should cover these cases: a change in either group clears the answer, a repeat click keeps it, and a settings click keeps it. The accessibility test should check that each box's description equals its unit, that the generated label shows the same text, and that a result with no unit has no description.